The ratio summary printed at the end of a benchmark run always includes an " on <size>" clause. For benchmarks that take no arguments there is no size, so the line shows a meaningless size fragment. Such benchmarks should get a clean line with no size clause.

In RatioReporter::Finalize, each comparison line is built from the benchmark's argument string. A side value and an optional "after N steps" suffix (taken from the text after a slash in args) go into a size string of the form "side x side". The printf format then hard-codes " on %s" with that size. When args is empty, such as for a benchmark registered without parameters, the size comes out as something like " x " with an empty side, and the output reads badly.

I'll compute a where string that is empty when args is empty, and " on " plus size otherwise. Then I splice it straight into the format after the baseline name, so the colon follows directly when there's no size. Building size stays as it is, which is harmless when args is empty. A test should check that a no-argument benchmark prints "name / baseline: ..." and a sized one still prints "on N x N after K steps".